The listener benchmark measures floods of valid device replies, but nothing measures what happens when a host floods port 7080 with junk, meaning datagrams with a wrong start mark, as fast as one sender can go. We cannot say how much of that junk the window's receive path takes in and throws away compared with the fastest receive loop Linux offers. We also cannot say whether another host's genuine reply still gets listed during such a flood, or how quickly a close is served. The benchmark should report these figures so that junk handling can be judged against an aim and not guessed at.

Today this benchmark starts the window, drives floods of valid replies from one or two simulated devices, and reports the resident memory and how soon a repaint, a click on the refresh picture and a close are served. Every datagram in those floods is well formed. A malformed datagram flood never happens, even though it is the cheapest way for a misbehaving host to load the listener. I want one more scenario at the end of `main`, after the existing `Flood` calls, that floods with junk and compares the window's path against a reference.

The reference is a batch receive loop built on recvmmsg, the same one the throughput benchmark now uses as its fastest figure. Counting datagrams inside the window's handler is not really possible, because junk is dropped before any entry appears. So I measure from the outside with the kernel's UDP counters read from /proc/net/snmp. InDatagrams tells me what receivers took from their sockets, and RcvbufErrors tells me what the kernel lost at a full socket buffer. Because the benchmark runs in its own namespace, those counters are essentially the listener's. `MeasureJunk` runs the receiver through a one second warm-up, snapshots the counters, runs for three more seconds, and divides the deltas by the real elapsed span rather than the nominal one.

The sender's pace varies from run to run, so a raw rate alone misleads. For that reason `PrintJunkRates` prints four things: the rate taken in, the ratio of that rate to the batch loop's rate, the rate lost at the full socket buffer, and the share of arrivals that were taken in rather than lost. That share does not depend on how fast the sender happened to be. The headline figure is window divided by batch loop, with an aim of 1.0. I guard every division by a rate against a zero denominator so a dead flood prints 0 and does not crash. Junk is started through the simulator with `--kind malformed`, `--count 0` and a timeout of `FloodSeconds`, and each flood is killed and reaped explicitly.

While the window's flood is still running, I also want two latencies. The first is how soon another host's reply gets listed. For that, the lab's constructor needs a second address on the device side, `OtherDeviceAddress`, so the reply arrives from a different host than the junk. The second is how soon a queued close reaches the window, measured with `TEventClock` in the same way the earlier scenarios measure it, with an aim of 100 ms at most. If the reply is not listed within `Patience`, I print that plainly instead of printing a time.

Ordering matters. The window lives in its own scope and is destroyed before the batch loop binds the port, so the two never compete for 7080. The batch loop's `Run` gets a predicate that stops at the deadline, plus a 100 ms idle window, so it keeps polling through the whole period. The lab header gains `TUdpCounters` and `ReadUdpCounters`. The parser reads the first "Udp: " line as names and the second as values, so that a change in column order across kernels does no harm.

To check the work, I want to see a nonzero junk rate for both receivers and shares that stay at or below 100 %. The other host's reply should be listed, with the timing reported, and the close should be served. The headline ratio is what tells me whether the window keeps pace with recvmmsg.